While a connection check is set on a WireSession, every request opens a fresh connection, and the check has to accept that connection before anything is written on it. That is slow for many requests to the same host. Accepted connections should be kept alive for later requests. They should be dropped once the check is replaced or the session is invalidated, so that an old verdict never carries traffic under a new rule.

Today Manager::createRequest builds a CheckedReply with only the check. Each checked request therefore dials, checks and then closes its own socket. I want the manager to own a pool of idle accepted sockets, keyed by scheme, host and port, and to pass it to each CheckedReply. A reply can take a socket from the pool or return its socket to it. The pool lives in the manager, so it shares the manager's lifetime. Replies hold it through a QPointer, so a reply that outlives the pool sees null rather than a dangling pointer.

A socket was accepted under a particular check, and that acceptance must not outlast the rule. So setConnectionCheck clears the pool before its early return. Clearing there covers every case: the check is replaced, unset, or set for the first time. invalidate clears the pool too, alongside aborting running replies. A reply still in flight recorded the pool generation when it was created. When it tries to return its socket after a clear, the generation no longer matches and the socket is discarded.

Tests should pin down several things. A second request to the same host reuses the socket. Setting a new check forces a fresh dial and check. invalidate empties the pool. A socket returned from before a clear is not reused.